When the window builds its pop-up menu, it waits for answers from the sound server about the speakers' mute. During that wait, other events of the program run: a due timer fires or a record gets forwarded partway through building the menu. The wait should block those events until the answer is in, so building the pop-up is not interleaved with unrelated work.

Today the Mixer connects to PulseAudio (or PipeWire's PulseAudio side) through a pa_glib_mainloop on GLib's default context. That is the same context Qt's event loop turns, so wait() turns that context while an operation is pending. Turning it dispatches every other ready source of the GUI thread, including Qt timers and queued events, so they run in the middle of buildPopupMenu(). I could try to filter which sources run, but the shared context offers no clean way to do that. Instead I am moving the connection onto a pa_threaded_mainloop. wait() then runs with the loop locked and blocks until the operation finishes or time runs out, and the GUI thread dispatches nothing. Change notices from the server still have to reach the GUI thread as ordinary queued events, and onSinkChanged probably needs a look for that.

The test pins down the new behavior. It queues a zero-delay singleShot before buildPopupMenu(), checks the timer has not run once the menu returns, then checks it does run after processEvents(). The existing mute-toggle checks stay as they are.